Marching cubes reconstruction from a point cloud should run like every other long command: it shows its progress on the bar and nothing else. Today it stops now and then in the middle of its work to let the windows repaint and the toolkit's timers and wake-ups run. Any clicks, keys or drops that arrive during those pauses are silently thrown away. This mid-command event handling is a special case that no other command uses, and it makes the reconstruction code larger than it needs to be. I want it gone. The reconstructed surface must stay exactly as it is now: closed, and reaching past the points.

At present `HoppeCubes` overrides two things in the library. The first is `voxelizeData`, which fills the Hoppe distance row by row, ticks a `ProgressTicker` per row, and calls `HookKeepResponsive` every `kGridValuesPerBreath` grid values. The second is the whole `performReconstruction`. That override clears the outputs, returns early unless `iso_level_` is in [0, 1), and allocates `grid_` filled with NaN. It then calls `PlaceGrid` and `voxelizeData`, walks the inner cells calling `createSurface`, calls `HookKeepResponsive` every `kCellsPerBreath` cells, and finally builds the triangle indices itself. A `using` declaration brings the base overload back into view. Behind the hook, the FLTK side swaps in `DispatchAllButInput` around an `Fl::check()`. That filter swallows pushes, keys, drags, drops and paste, and lets only the main window's close through.

The copied reconstruction loop exists for two reasons: to breathe between cells, and to call `PlaceGrid` at the right moment. Once the breathing goes, only the placement is left. The library places its grid over the points' box before it calls `voxelizeData`, and that placement cannot be overridden on its own. So I move `PlaceGrid()` to the top of my `voxelizeData`, which re-places the grid after the library has done so. The library's own `performReconstruction` then does the surface extraction and the polygon indexing. This removes a large copy of library code that could drift from the library, and with it the reservation heuristic, the NaN fill and the iso-level guard.

I also considered keeping the hook and only dropping the calls. I prefer to remove `keep_responsive` from `ModelHooks`, along with `HookKeepResponsive`, the FLTK installation and the dispatch filter. An unused hook that discards user input is an invitation to bring the pattern back. The header comment on `MarchingCubesReconstruct` and the class comment should stop promising repaints. Both `kGridValuesPerBreath` and `kCellsPerBreath` go, as do the `values` counter and the `model_hooks.h` include in this file. Before removing the include I should check that nothing else here still needs it.

There are edge cases in relying on the library's order. I still need to confirm that its `performReconstruction` sizes `grid_` from `res_x_`, `res_y_` and `res_z_` before calling `voxelizeData`. If it did, re-placing the grid inside `voxelizeData` changes only the grid's bounds, which are what both the distance and the later vertex positions are computed from. I also assume the library applies its own iso-level check and its own handling of the outer grid layer. The existing test that compares against the library's surface, together with the sphere test, should reveal any difference.

The progress bar behaviour stays the same. The ticker still counts `res_x_ * res_y_` rows and still only reports at the seam's steps.

For the test, the counting sink and the `keep_responsive` lambda that recorded vertex counts are no longer meaningful. I replace them with a sink that records what it is told, in order. The test checks that the grid values' progress comes first: begin, "80%", end for r = 50 (2,500 rows), and just begin, end for r = 20 (400 rows). It compares only that prefix, because later stages may report too. The checks on border edges and bounds within one voxel of radius 50 stay as they are. They pin down that moving `PlaceGrid` into `voxelizeData` still gives a closed surface that reaches the sphere on every axis.